The message-art form (TFMessArt) still shows its informational messages and warning questions through the Qt widget message helpers, and it keeps its own per-form hooks. Its boxes should go through the program's single message service like every other box, so that a test or headless run can record or answer them in one place.

Today ShowText first calls an OnMessage hook if one is set and otherwise falls back to ui::ShowMessage with the text converted to a QString. Ask likewise prefers OnQuestion, then falls back to ui::AskYesNo with a Warning kind and the form as parent. So the form has its own private interception path, and it is tied to the widget layer. The message service now lives in the rtl layer and takes std::string. ui::ShowMessage is going away from error_handling, and the widgets header now holds only the Qt-backed implementation. I route ShowText to rtl::ShowMessageBox with Information, and Ask to rtl::AskYesNo with Warning. Both pass the std::string directly, with no Q() conversion. I swap the include to the rtl message_service header.

Dropping the OnMessage/OnQuestion hooks means any caller or test that set them must install a recording service instead, so I need to check who assigns them and probably remove the members from the header. The text passed through must be unchanged. With no service installed, Ask should get the non-committal No. A test should record one Information show and one Warning Yes/No question with the given texts.